A large folder comparison takes far more memory than it needs. Every file and folder on each side gets its own heap block. Each folder's child list, and each pair's list of children, keeps spare capacity beyond its entries after a scan or pairing has finished. The goal is a smaller footprint for big trees, with no change to how entries are scanned, sorted or paired.

A comparison holds one CFolderItem for every entry on each side, plus a CFolderItems list per folder. Today each of these is a separate global new, which pays per-block overhead and scatters many small objects. The header now includes a slab allocator, so I give CFolderItem and CFolderItems class-level operator new and a sized operator delete that forward to PoolAllocate and PoolFree. The sized delete matters: it passes back the same size the pool handed out, so the pool knows which slab class the block belongs to. A derived class with a larger size still reaches the pool through the inherited operators, and the size argument should probably cover that. I still need to check this in SlabPool. The copy-deleted constructors stay as they are.

The vectors are the second source of waste. I add ShrinkToFit on CFolderItems, and CFolder::Scan calls it only on a successful read. A failed read clears the children anyway. PairChildren in the compare item reserves the larger of the two counts, since most entries have a twin. Only when orphans push the list past that reserve does it trim. Tests should show that scan, sort and pairing results are unchanged, and that items are freed through the pool without leaks.